The GL notices test that checks long notices are said whole builds paths of an exact length under a temporary folder. Depending on how long that folder's path happens to be, the helper can leave an empty folder name ("//"), which the program reads back with one slash and so one character short. With a long enough prefix the arithmetic underflows. The test then fails, or misbehaves, for reasons unrelated to the program. Paths should come out at exactly the requested length whatever the temporary prefix is. When that cannot be done, the test should say so clearly and show the prefix.

`path_of_length` starts from `prefix + "/"` and appends ten-character folders "a-folderN/" while `path.size() + 10 + name.size() < length`. It then pads with `length - path.size() - name.size() - 1` 'b' characters and a slash. When the loop stops, the pad count is at most 9 and can be 0. Zero gives an empty folder, "//", which reads back as one slash, so the string has the right size but the path the program sees is shorter. Whether that happens depends only on the size of `dir.path`, so it is flaky across machines. If the prefix is already too long, the subtraction wraps around as a `size_t` and asks for an enormous string.

My fix is to keep the last folder between 1 and 10 characters. I change the loop bound from 10 to 11, so it stops while at least 1 character is left for the pad. At most 10 remain, since a further folder would not fit. I also return "" up front when `path.size() + 2 + name.size() > length`, meaning there is no room for even one 'b' and a slash. That bound also covers the case where the loop never runs. An empty return is easier to check than an exception or a silently wrong path. I prefer this to adjusting lengths at the call sites, because the helper is where the invariant belongs. A short comment on the helper will record why no folder may be empty.

The call sites then need to check the result. The 971 check on `missing` already exists, but it does not say which prefix was used, so I add `dir.path` to its message. I add the same exact-size assertions for the 300-character ROM path and the 1163-character `too_long` path. An oversized prefix then fails loudly, with the prefix printed, instead of failing later while copying the ROM or in the notice checks.